The per-class property fillers (plain note, discussion note, and the mail, appointment and task fillers) each spell out the same skeleton by hand. Each one logs a start line, rejects an empty message or a missing property set, stops auto-release, and then runs its reads with numbered step-log lines and an end line. Every copy can drift: a wrong step number, a missed guard, a differently worded log. I want each class's filling described only by what it stores and in what order, with the shared framing defined once. Logs and stored properties must stay exactly as they are today.

Right now `FillNoteProperty` and `FillDiscussionNoteProperty` repeat the same frame by hand. Each writes its start line and returns false when `message.IsEmpty()` or `set` is null. It calls `setAutoRelease(false)`, adds the message class, and reads the subject through `ReadSubjectSteps` starting at step 1. After that it alternates `StoreDateStep`, `SenderStep`, `PriorityStep`, the From property and `CategoriesStep` with `WriteStepLine(session, start, n)`, then writes the end line and returns true. The mail, appointment and task fillers follow the same pattern. The only real differences between the two note classes are which property goes where, which step number follows it, and the two log texts.

That duplication is the problem. A step number typed after the wrong call, or a guard left out of one copy, gives a log that no longer matches the property that was actually written, and nothing catches it. So I want each class to be a table. The table holds a start line, an optional end line, and an ordered list of steps, where each step is an action plus an optional step number to log after it. One runner then owns the framing: the start log, the empty/null early return, auto-release, walking the rows, and the end log. The existing step helpers (`SenderStep`, `PriorityStep`, `FromStep`, `CategoriesStep`, date and subject steps) become factories that return step actions instead of doing the work on the spot. Any class-specific logic becomes a small free function over a shared context holding session, message, set and start line. I considered a common base function that takes callbacks, but the code already reads as a linear list of "store X, log n", and a static table mirrors that most directly while keeping each class's order visible in one place.

Order has to be kept exactly, because the two note classes differ in more than labels. For the plain note, StartDate comes third and goes to `mapi::lid::kAppointmentStartWhole` in the appointment set. For the discussion note it comes sixth and goes to `mapi::id::kStartDate`. The message-class row writes no step line, and the subject row carries step 1 into the subject step, as `ReadSubjectSteps` did. The note also stores From even when the sender display text is empty, unlike the discussion note's `FromStep`. I keep that as a local `StoreFrom` with its comment and do not fold it into the shared step.

Other classes push on the design. Mail has no end line, so the end line must be optional. Appointment writes some step lines between a read and the filler that consumes it, so those rows carry no number and log through the context's start line themselves. One appointment row has only a step number and no action. Task falls back to the caller's box type and sometimes skips a step together with its line. The context therefore needs the box type, and rows need to allow an empty action.

Beyond this file, the step factories in the filler-steps header need their new forms, and the runner has to exist. The direct session include probably goes away from these files, since the runner's header should bring in what the context needs. I still need to confirm that before dropping it.

Tests should capture the full log sequence and the resulting property set for each class, before and after, and compare them. That covers the note's StartDate at step 3 and the discussion note's at 6, the empty-text From on a note, and mail having no end line. Tests should also check that an empty message or a null set still writes the start line and returns false.